Attribute lookups give wrong answers for paths that contain an embedded NUL character. The system call stops at the NUL, so it reports on the part before it, a path that really exists. A path like that should be rejected as an invalid argument. The existence check should report that no such file exists.

Today FileAttributes passes the std::string straight to the OS. On POSIX that is lstat(path.c_str()). On Windows it goes through PathFromUtf8 to GetFileAttributesW. ExistingFileAttributes does the same with lstat. A C string ends at the first NUL, so a path like "dir\0/x" is checked as "dir" and succeeds. Converting the path or checking it with the OS cannot fix this, because the NUL is lost before the call. So the check has to happen on the std::string itself, before any system call.

I'll add one small helper that looks for '\0' and a second that throws AppError with kErrInvalidArgument and the message "Invalid procedure call or argument". Both go in an anonymous namespace so the Windows and POSIX builds share them. FileAttributes on both platforms throws. ExistingFileAttributes returns nullopt, which fits its "missing means no value" contract. Other functions in this file that take paths probably need the same guard and still need a look. Tests should cover three cases: a NUL after an existing directory throws kErrInvalidArgument, a NUL after an existing file gives nullopt, and the same file without the NUL still reports kAttrArchive.